The chart kinds (diagram, oscilloscope, table and scale) each assemble their binding entries by hand: every export spells out the channel and data-file keys again, in its own order, for the stored XML text, the data block and the front end's trees. The lists have already drifted apart. The table, for example, has to tack on the serial and decimal places so that a restored column does not lose them. Each kind should describe the keys of its entry forms once, in one shared way, and every tree should come out exactly as it does today, key for key and in the same order.

Today the table builds its entries with two private helpers, channelEntry and datasetEntry, each a run of put calls. getData then loops over m_channels and m_datasets, copies each entry, and puts bindserial and decimals on channel entries so setData can read them back. The data-file entries probably get a matching tail. The front end's trees need yet another selection: no width for channels, and a different order. Across the four chart kinds this means many near-copies. The shared helpers so far cover only diagram and oscilloscope.

I want each entry form to be a string of keys in the order they are written, parsed once into a list of keys. Each key records its path, whether it sits under the axis side, and which field it reads. Order matters because the property tree keeps insertion order, and the XML text must not change. A form can be extended by appending keys, as the table's data forms do. renamed() covers the case where the same value is written under another name. I prefer this to shared functions with flags, because the table alone needs three channel variants and three data-file variants, and flags would multiply. The meaning of each key lives in one place, in the implementation file. That file also holds the explicit instantiations for VEChannel and VEDataset, declared extern here. A key the binding kind has no value for, such as filename on a channel, is refused with std::invalid_argument when the form is made, so a typo fails early.

Some values are written differently depending on the target. "width:shown" writes 2 for a width of 0 or below. "range:shown" writes 0 for a negative range. "einheit:text" writes the unit code when it is above 0 and the unit text otherwise. List shape also varies: a JSON array of unnamed items, named items, or named items whose first key is the attribute array="true". frontendList maps the xmlShaped flag to the right shape. entryList builds the list, with an optional filter. Listed is the XML exports' filter by serials and file ids, where a null list lets everything through. The table's forms are namespace-scope constants, so they are built during static initialisation. I still need to check that the key table they depend on is ready by then, probably by keeping it constexpr or function-local.

CVisualElement gains a virtual buildFrontendTree(bool xmlShaped), and getInfoTree and getXmlTree both route through it. Each chart kind then overrides one function instead of two. The base class returns the info tree for both. After that, the diagram, oscilloscope and scale code needs to move onto the forms, and the old helpers need to go.

Tests should compare each kind's getData, info tree and XML tree against the current output, including key order. They should check that an unknown or mismatched key throws, that a MarkedNamed item carries the array attribute first, that Listed with null lists keeps everything, and that the shown spellings map 0 and negative widths to 2 and negative ranges to 0.